Sharpening a frame currently needs a second, frame-sized copy of the picture: the caller keeps a spare image, copies every frame into it, and sharpens from that copy into the live frame. That costs a full-frame copy per frame and extra memory, and if the spare image cannot be allocated, sharpening is silently skipped. Sharpening should work on the frame in place, with the same results as today. The per-pixel kernels should also gain an AVX-512 build, and the tests should check every kernel build the processor can run against the baseline, not just one alternative.

Today `Sharpen` takes a `source` plane, which must be a copy of the picture, and a `target` plane of the same size. It returns early unless both have pixels and matching dimensions, then hands both to `Kernels().sharpen`. In `ProcessFrame` the session keeps `sharpen_source_`, recreates it whenever the output's width, height or bit count changes, copies the whole output into it with `memcpy`, and sharpens back into `plane`. If `sharpen_source_` ends up empty, sharpening is skipped and the brightness pass covers the whole frame (border argument 0 instead of 2). So every sharpened frame pays for a full copy and carries a spare image, plus a fallback path that only exists because the allocation can fail.

The copy is needed only because each output value depends on original values in rows y-2..y+1. A kernel that keeps just the original rows it still needs can write into the picture directly, so I am changing the contract to `Sharpen(picture, sharpness, brightness)` and the `KernelSet::sharpen` pointer to match. The arithmetic stays the same: blur is the 4 x 4 block sum of original values shifted right by 4, the new value is clamp(original + trunc(s * (original - blur) / 10)), brightness is folded into interior pixels, and pixels outside 2..H-3 and 2..W-3 stay as they are. The header comment has to say "original" explicitly, because in place that is exactly what could go wrong. I could instead keep the two-plane interface and hide the copy inside `Sharpen`, but that keeps the per-frame cost and only moves the allocation. With in-place sharpening, `sharpen_source_` and `<cstring>` go away, and the brightness pass always skips the 2-pixel border, since the only fallback left is the early return when the plane has no pixels.

Next, the kernel sets. `Kernels()` currently picks AVX2 when the processor reports avx2 and bmi2, and the baseline otherwise. I want an AVX-512 build chosen when avx512f, avx512bw, avx512vl and avx512dq are present on top of AVX2 and BMI2. Rather than nesting more conditions inside `Kernels()`, I will keep one ordered list of runnable sets, baseline first and fastest last. `Kernels()` caches the last entry. The tests can walk the same list, so selection and testing cannot drift apart. Each set also gets a `name` field for test traces and the benchmark line, which currently prints only "baseline" or "AVX2".

The test that compares the chosen set with "the other one" does not extend to three sets, and it has its own AVX2 skip. I am moving its body into a helper that compares two given sets, and the new test runs every non-baseline runnable set against `generic::kKernels`. It also asserts that the list is non-empty and starts with the baseline. The sharpen part of that body now sharpens `a` and `b` themselves and compares them.

The reference tests need matching updates. The known-value test no longer sharpens onto a random target. It starts both results from `source`, so the border check must compare against `source`. The random comparison makes `source` const, copies it into `fast` and `plain`, sharpens `fast` in place, and still calls the two-plane `ref::Sharpen(source, plain, s)`. The old check that the source stayed untouched no longer means anything, so it goes. The benchmark call also switches to the one-plane form.

Edge cases to keep covered: pictures too small to have an interior, such as the 1x1 case, where nothing may change. Widths that are not a multiple of any vector width, such as 33 and 64x31 with odd heights, which stress the in-place row buffering at row and column tails. And every bytes-per-pixel value, since 6 and 8 are the 16-bit paths.